The sensor port can only be a local serial device today. Some sensors sit behind a device server on the network and speak TCP or Modbus TCP, so they cannot be used at all. Users want to type a network name into the port field in place of a device name, as tcp://HOST:PORT or modbus-tcp://HOST[:PORT], and have opening, reading, sending and closing behave as they do for a serial port. That includes a connection that drops: it should close the port and be reported just as an unplugged adapter is. A connection attempt must not hang indefinitely.

Right now SerialPort::open treats any name as a device. An empty name throws "Cannot open device ...". Otherwise it goes through portdevice, sets m_open, and readAll and send work on the raw handle, while isOpen returns m_open. Nothing in this class understands a network address. There is already a NetworkPort type with parseNetworkAddress, a tav::isNetworkName test on std::string, and NetworkPort::open taking a timeout. The job is to make SerialPort route to it when the name calls for it.

I could add a separate port class and make the window and logger choose between them. However, everything already speaks to SerialPort through the SensorPort interface and the closedByDevice signal, so the cleaner option is to keep one facade. I'll hold a std::unique_ptr<NetworkPort> m_network. open checks isNetworkName first and calls openNetwork. That function parses the address, throws the usual "Cannot open device" EDeviceError when the name is malformed, connects within kConnectTimeoutMs (3000 ms), and translates a NetworkPortError into EDeviceError. isOpen defers to m_network->isOpen() whenever m_network is set, and closeDevice resets it. readAll and send pass through a small template helper, network(), which wraps each call. If the error reports lost(), the helper drops the connection and emits closedByDevice before throwing, the same order the serial fail path uses. The EDeviceError is built before the reset so the message survives it.

Edge cases: setDeviceName only changes the name while the port is closed, so m_network can't be stale against a new name. A refused or timed-out connection leaves m_network unset, so isOpen stays false. Because the connect blocks the calling thread, the header must say so, and the window should show a wait cursor during open when the name is a network one. That is why isNetworkName is a public static that takes a QString. The logger's reconnect loop also needs backoff, since each try can hold the thread for the full timeout.

Tests should pin down the following: a malformed network name throws "Cannot open device"; a refused connection leaves the port closed; reads and sends pass through to the network port; and a lost connection emits closedByDevice exactly once, leaves isOpen false, and still throws the error.